The public header of the job document class exposes a long private section: forward declarations of the index types, a set of friend helper structs, the format-conversion steps, the map rebuilders, and the element navigation helpers. Every source file that includes the header sees all of it. Any change to those internals forces a rebuild of everything that includes the header. The internals should move behind an opaque private implementation so the public class declares only its interface. The floor and sheet operations should behave exactly as before. The helper headers should also live in their own subdirectories.

Today the floor and sheet file calls the navigation helpers as plain members of Ductbook: getToFloorList, getToSheetList, getToFloor, getToSheet and childByTag. It also calls repairedAttr, removeCables and the populate* rebuilders directly. It reaches the lookup maps through m_maps, a pointer to DuctbookIndexes. All of these are declared in the private part of the public header. That header has to forward-declare ElementCache, TagIndex, DuctbookIndexes and ItemKind, and it grants friendship to DuctbookRoomOps, DuctbookItemOps, DuctbookVertRunOps and DuctbookCableOps. So these internals leak into every includer, and touching any helper recompiles everything.

The plan is a d-pointer. A DuctbookPrivate class, forward-declared in the public header, takes over the helpers and holds the index maps by value as maps. Ductbook reaches it through d, and the private class reaches back through q for the things that stay public, such as getElement and the document. The friend structs then have no reason to exist, and their static functions become DuctbookPrivate members. The vertical-run ops already go that way: roomOf and runList stop taking a Ductbook&. I prefer this to just trimming the header. Keeping friend structs would still require declaring the helpers in the public class, and that is the coupling I want gone.

In this file the change is mechanical. repairedAttr becomes a DuctbookPrivate member; it only touches the element it is given, so the move costs nothing. Every getToFloor, getToFloorList, getToSheetList and getToSheet call goes through d. addFloor and addSheet write into d->maps.floors and d->maps.sheets instead of m_maps. removeFloor calls d->removeCables, d->populateCableMap, d->populateFloorLevelMaps and d->populateActivePortMap, and binds its DuctbookIndexes reference to d->maps. removeSheet does the same with d->populateSheetLevelMaps.

The public members stay on Ductbook: setChanged, floorExists, sheetExists, getCables, tr and the document. The lambdas passed to NameGen::firstFree still capture this and call the public floorExists and sheetExists. The forgetChildren calls in removeSheet take members of m, which is now d->maps, so they need no change. The includes switch to index/namegen_p.h and io/xmlwriter_p.h, to match where those headers now live.

Some behaviour must not change. The irregularity checks in removeFloor still decide between a targeted forget and a full repopulate. The active port map is still rebuilt in every case. The cables ending on a removed floor are still deleted before the floor element goes. The navigation code in the other file has to route getElement and document through q. getToJobNotesList stays public and forwards to d->getToConnectionList. The constructor and destructor must create and own the private object; that still needs checking, and the out-of-line destructor already declared in the header helps there. The convert*, populate*, getTo* and cable helpers must all be declared in the private header, because the other source files call them through d.

Tests should pin down the outward behaviour. Adding a floor with a taken tag returns the bad-floor value. An id collision produces the next free id. getFloor on an element without the pic or ceiling_height attributes repairs them, with ceiling_height defaulting to 8. Removing a floor drops its cables and clears its rooms, ports and runs from lookups, both for a regular file and for one that repeats tags. Removing a sheet in both modes leaves no stale device, vertex or free-text entries.